The NetworkWatcher header, its implementation and several tests don't match the project's formatting style. There are over-long or oddly wrapped parameter lists, one-line function bodies, misaligned macro continuations and unsorted includes. Bring them into line so diffs stay clean and automated format checks pass, with no change in behaviour.

The NetworkWatcher constructor declaration packs the executor and the connection onto the first line. That line runs past the column limit the rest of the code keeps to. The fix is to re-wrap it: the executor goes alone on the first line, then the connection, the GatewayReader and the interval. The signature itself stays as it is. In the implementation, the short helper shown() and the destructor, which calls task_->stop(), move from single-line bodies to block bodies. In the tests, the run_coroutine lambdas get their trailing timeout argument on its own line. The CO_REQUIRE backslashes get realigned, and the include of quic_link.hpp moves after quic/quic.hpp so the includes sort correctly.

I'm doing this the way the formatter would rather than hand-tuning each spot, so a later format run doesn't churn these lines again. Nothing semantic moves: the same arguments, the same expected messages and the same timeouts. The existing Watcher cases and the packet-task tests should still pass unchanged, and they are the check that nothing was altered.